The C++ sources are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. Include order differs from file to file. The code should look the way the project's formatter produces it, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In the SettingsViewModel constructor, the three subscriptions (UpdateEvent::Available, dark mode's SubscribePropertyChanged and auto_update_'s SubscribePropertyChanged) break right after the opening parenthesis of the subscribe call and put the lambda on its own line. The formatter instead wants subscriptions_.push_back( to break first, with the subscribe call and the start of the lambda together on the next line. The same pattern appears in MainViewModel and ThemeService. In RuleViewModel, the one-line subscriptions are too long, and some short declarations are wrapped that don't need to be. I'll let the formatter's line-breaking decide each case rather than hand-pick a style. That is why some RuleViewModel calls break before the subscribe call and others before the lambda.

Only whitespace and line breaks should change, plus one include being reordered. The captures (token, this), the Life::Then wrappers, the emitted signals and the dynamic_cast on DarkMode must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.